Several source and test files no longer match the output of the project's code formatter. Some lines run past the column limit, long brace initializers wrap inconsistently, case tables are laid out by hand, and some switch bodies are indented differently from what the formatter produces. As a result, running the formatter on these files shows unrelated changes, and it is hard to tell real edits from whitespace noise in later changes. All affected files, including the data-file tests, should be reformatted to match the formatter exactly, with no change in behaviour or test meaning.

In the data-file tests, the case table in RefusesAnythingButARegularFileOfItsSize has one entry per line. The formatter instead wants to pack the short entries two to a line and align their columns. In the script test, the "a pipe filled exactly" row runs long, and only its last field wraps onto a second line. In the temporary-file test, the for loop over directory_iterator("sub") puts its body on the same line, which pushes past the column limit. These are all layout problems. The values, expectations and loops are already right.

The cause is simple. These lines do not match what the formatter produces. The same thing has happened elsewhere: RefusalText's switch cases sit at the wrong indentation, Bitmap::LoadBmp has an overlong if, the EntriesStartingWith helper has the same one-line loop, the Describe stream chains are unbalanced, and another header has long enum declarations. I could fix only the lines that break the limit, but the formatter would still rewrite the neighbouring table rows. The clean approach is to run the configured formatter over every affected file and accept what it produces, rather than hand-arranging things it would change back. The enum header is indented with two spaces while the others use four, so it is probably governed by its own style settings. I'll leave that to the formatter rather than unify it myself.

I need to check a few edge cases. The "pipe" row in the refusal table keeps its trailing comment about waiting forever for a writer. Because of that comment, the formatter leaves the row on its own line instead of pairing it, and that is fine. In the "a pipe filled exactly" row, once the line is too long the formatter puts every field of the initializer on its own line, so that row will look different from its shorter siblings. The std::string(60, 'x') and std::string(40, 'x') pieces, and the expected std::string(100, 'x'), must come through unchanged. I also need to confirm that the order of entries in every table stays the same, because SCOPED_TRACE output refers to entries by name.

No new test is needed because nothing about behaviour changes. What matters is that the existing suites still compile and pass with the same cases. Running the formatter a second time over these files should produce no further edits, and that is the real check that the work is done.